The file-dialog answering helper lives privately inside one test class, so other dialog tests, such as those for the new diagram export, cannot drive a save or open dialog. It should be shared test support usable from any test, keeping identical checks.

Today AnswerFileDialog is a private member of one test class. It builds a ModalAnswer that expects a QFileDialog and checks that the name filters are empty or just "All Files (*)" and that the default suffix is empty. It then either rejects the dialog for an empty path, or selects the file and accepts it, failing if the dialog stays visible because it went into a folder. The only thing tying it to that class is m_dialog.get(), which it passes as the window to ignore. The export feature being added to the board dialog will likely open a file dialog too, and its tests need the same helper.

I am moving the body unchanged into the shared gui_test support file next to SelectFile and ModalAnswer. The owning window becomes an explicit notThis parameter, and the source_location default is declared in the header. The old member stays as a thin forwarder, so its callers do not change. Copying the lambda into each test class would only let the checks drift apart. Existing tests should behave exactly as before. New export tests should be able to call the shared helper with their own window.